When `calculate` runs with only a substance and no emission of its own, the results come from the start-up's default emission. Yet the per-step timings (model parameters, solve and the rest) are missing from the output. They should be reported for that run too.

In `calculatecommand`, `ws.initialize()` already calculates the default start-up emission through `calculate(false)`, but it passes no timings. The step timings are only collected in the branch that runs a second `ws.calculate(false, &timings)`, and that branch also adds the "calculation" entry. When no other emission is requested, `timings` stays empty. Only the overall start-up time is probably reported.

I'll give `Tworkspace::initialize` an optional `Ttimings*`, defaulting to null so other callers don't change, and pass it to the inner `calculate`. The command collects into a separate `startuptimings` and moves them into `timings` only in the no-second-calculation case, so a real second run doesn't mix in start-up steps. The test should check that "start-up", "Model parameters" and "solve" timings appear, and that no "calculation" line does.